The HT block decoder's cleanup MagSgn step is slower than it should be. Each quad reads its magnitude and sign bits from the forward bit reader one sample at a time, so a dense block pays for up to four separate reads per quad. The decoded output must stay bit-identical, including the 31-bit clamp on hostile values and the handling of blocks with odd widths or heights.

Separately, `ht_decode_block` takes raw pointer and length pairs for its input bytes and output words. It should take spans instead, so callers cannot pass a buffer with the wrong length.

In `decode_magnitudes`, each quad calls `read_sample` once per sample, and every call does its own `magsgn.take(bits)`. For each sample the helper works out how many bits to read: U_q minus the e_k bit, or zero when the rho bit says the sample is insignificant. It then puts the implied top bit e_1 back on to form v, builds the sign-magnitude word with the magnitude masked to 31 bits, and returns `v | 1` as the exponent bits. Samples 0 and 1 are always read. Samples 2 and 3 are read only under `has_col1`. So a significant quad with a right column costs four dependent takes, each of which probably checks and refills the reader, and the next read cannot start until the previous one has advanced.

My plan is to work out all four bit counts before reading anything. I fold the right-column condition into a mask, `present = rho & (has_col1 ? 0xF : 0x3)`, so a missing column becomes zero-bit samples rather than a separate branch. If the counts sum to at most 32, one `peek` gives enough bits for the whole quad. I slice the samples off in order with shifts and masks, then call `advance(total)` once. If the sum is over 32, I fall back to one peek per pair when that pair fits in 32 bits, and to individual takes when it does not. I also considered keeping `read_sample` and only making `take` cheaper. That would still leave four dependent advances per quad, so I would rather have the single peek on the common path and keep the wide path correct but rarer.

The word formula does not need the bit reader, so I pull it out as a constexpr `sample_word(t, v, shift)`. It keeps the `& 0x7FFFFFFF` clamp so a hostile v still cannot reach bit 31. The significance masking now happens at the call site through a `keep` mask taken from `present`. The exponent bits get the same mask, which means `left_exponent_bits` can simply be set from sample 3. That value is already zero when the right column is absent, so `mags` ends up as before without the conditional assignment. While I am in this loop, I also replace `std::popcount(rho) >= 2` with `(rho & (rho - 1)) != 0`. It tests the same thing on a four-bit value and avoids a popcount.

There are edge cases to check. The per-sample mask `(1u << m[n]) - 1` must never shift by 32. In the single-peek branch, one sample could in principle take all 32 bits, so I need to confirm that the existing U_q limit check keeps m below 32. If it does not, that branch must guard the mask. Samples with zero bits have to produce t = 0 and must not advance the reader. I also need to be sure `peek` returns at least 32 valid bits near the end of the segment, since the old take-based path may have handled the tail differently.

The signature change is mechanical. `ht_decode_block` takes `std::span<const std::uint8_t>` and `std::span<std::uint32_t>`, then unpacks them into the same locals at the top, so the rest of the body is unchanged. The header needs `<span>`, and its comment needs updating. Every caller needs updating too: the tests, and probably codestream or tile code that still needs a look.

For tests, the existing cases should pass unchanged, the argument-rejection ones included, which now use `std::span(out).first(c.out_len)`. The more useful test is a round trip through the cleanup encoder. It should cover shapes with odd widths and heights, 1-wide and 1-tall blocks up to 1024, strides wider than the block, and sparse, dense and log-uniform magnitudes across many `missing_msbs`. Dense, large-magnitude blocks are what exercise the over-32-bit path, and odd widths exercise the masked right column. An encoder benchmark alongside it helps produce realistic blocks to measure against.